After saving a snapshot, an OBJ model or a PDF report from the viewer, nothing tells the user that a file was written or where it went. A cancelled dialog and a successful save look the same. The window should say briefly which file was just written, and say nothing when the user cancels. Separately, touchpad scrolling should zoom: several small wheel steps that add up to one mouse notch should zoom by one notch.

Today `doObj` and `doPdf` call their exporter hooks and ignore the outcome, because the hooks return nothing. The viewer cannot tell a written file from a cancelled dialog, so nothing downstream can report the save. I want each exporter to return the path it wrote, or an empty string when the user backs out. The viewer then emits a new `fileWritten` signal only for a non-empty path. `doSnap` emits the same signal after a successful `picture.save`. The main window listens on that one signal and shows the path in its status bar, which is simpler than wiring a status message into every exporter. The export-actions code that installs the hooks has to return these paths, and it probably needs to add a default suffix the same way the snapshot path does.

In `exportHooks` I can no longer call `QCOMPARE` inside the exporter lambdas. Its early `return;` does not compile in a lambda that returns a `QString`. So I collect the parent widgets the lambdas receive and compare them afterwards. The test then uses a `QSignalSpy` to check that the OBJ path is announced exactly once and the cancelled PDF export not at all. For the wheel, the current handler probably turns each event's delta into whole notches, so a delta of 60 does nothing. The test sends two 60-unit wheel events and expects the zoom to reach two notches' worth, `-2 * radius / 480`.